Switching demodulation mode carries the old mode's audio and filter histories into the new mode. The result is a burst of stale sound, and the AGC keeps gain set by the old mode's peaks, so the new mode starts muffled or wrong. A mode change should produce no sound the input does not hold. The AGC should start fresh from the new mode's signal.

The chain now gets new mode-change tracking: it remembers the last block's mode and the last filter design's mode, it silences output while the new mode's stages fill, and an AGCRestart flag makes the AGC drop old peaks. That state is all globals, so the ReceiveChainRig test fixture has to reset it in its constructor. Otherwise a test that runs after another sees a "mode change" left over from the previous test's DemodMode. The fixture also calls MakeFilters, which now reports FiltersDesignedFor. Left alone, a stale LastDesignMode would start a fill and silence the first blocks of a test that expects audio at once.

So I include dsp/ModeChange.h. After the AGC fields are reset I set AGCRestart to false and call ForgetBlockMode, which returns to the start-up state: no previous mode, no silence pending. I place this before MakeFilters so the first design counts as start-up and starts nothing. Another fixture does the same reset. The new AGC restart test relies on this clean baseline.